The printer interface carries fourteen separate virtual methods for the page set-up: a getter and a setter each for paper size, copies, print quality, colour mode, orientation, draw style and draw width. Every printer backend, including the Qt printer and the test fake, has to implement all fourteen, and the EasyPrint front end repeats the same narrow-then-forward code for each one. I want the page set-up reached through a single pair of calls keyed by which setting is meant, with every code keeping the meaning it has today. Adding a setting or a backend should then touch far less code.

Today QtPrinter has one getter and one setter per page setting. Each setter checks its code and throws PrintError with kErrInvalidProperty when the code is bad. PaperSize, for example, maps the code through PageSizeForPaperCode and needs setPageSize to accept it. Copies and DrawWidth reject anything below 1. PrintQuality needs a resolution from ResolutionForQuality and applies it only when the painter is not active. ColorMode and Orientation go through their lookup helpers, and DrawStyle needs PenStyleForDrawStyle. The getters either read the QPrinter or return the quality_, drawStyle_ and drawWidth_ members. The logic is fine. The trouble is that the interface has fourteen methods where one concept would do, and every backend and the EasyPrint wrappers repeat that shape.

I'll add an enum class PageSetting with seven values and replace the fourteen virtuals with PageCode(setting) and SetPageCode(setting, code). In QtPrinter, PageCode is a switch that returns exactly what each old getter returned, so PrintQuality, DrawStyle and DrawWidth still come straight from their members. Because the switch covers every enumerator, falling out of it only happens for a value outside the enum. In that case I throw kErrInvalidProperty rather than return a made-up code.

For the setter I want the checks written once and the throw written once. I'll put the per-setting work in a private ApplyPageCode that returns false, with nothing changed, when the code means nothing for that setting. SetPageCode turns a false into the PrintError. The other obvious route is to keep the old Set* helpers as private members and dispatch to them. That keeps fourteen bodies that each throw separately, which is the duplication I'm trying to remove. A table of function pointers would be more indirection than seven cases need. The "nothing changed on false" rule matters for PaperSize and Orientation, where the Qt setter can refuse. In those cases I return its result and touch no member. For PrintQuality, quality_ is updated only after the resolution lookup succeeds, and the comment that an open document keeps its resolution stays as it is.

The other places follow. The abstract interface loses its fourteen declarations and gains the pair, with a comment that an unacceptable code raises PrintError. QtPrinter's header declares the pair and ApplyPageCode. The fake printer needs one mapping from setting to a name and a member reference. It should still log "Copies" and "SetCopies" under the same names as before, so existing test expectations keep matching. EasyPrint's public properties stay, but each forwards to a shared SetPageCode that narrows the 32-bit value first with NarrowToInteger, so an out-of-range value never reaches the printer. Copies and DrawWidth used to skip narrowing because they already take 16-bit arguments. Passing them through the same helper widens and narrows again, which should leave valid values unchanged. That is probably worth a quick check against NarrowToInteger.

Edge cases I'm keeping: a Copies or DrawWidth code of 0 or below still fails. ColorMode reads back as 1 for grayscale and 2 otherwise, and Orientation as 1 for portrait and 2 otherwise. Setting PrintQuality while a document is open records the quality but leaves the device resolution alone.

Tests should pin each setting's round trip through PageCode, and that each rejected code raises PrintError with the old property unchanged. That includes an unknown paper code, copies of 0, an unknown quality, colour mode or draw style, and width 0. They should also confirm that the fake's log names match the old per-property names and that narrowing still happens before the printer is called.